When a GL call goes wrong during a capture, the tool gives no sign of it. It keeps rendering and may write frames that are wrong without any warning. I want a way to ask the capture tool for a debug GL context. The first error the driver reports should end the run with a failure status and print the driver's own message, so that broken rendering is caught before bad output is trusted.

Today HiddenContext::create() takes nothing. It holds only the Glfw handle and the hidden window, so the driver's own error reports never reach the capture. I'll add a debug flag to create, defaulting to false so existing callers keep working. I'll also add a const first_gl_error() that returns the first driver-reported error as an optional string_view, and it is always empty when the context is not a debug one. The actual callback handling lives in a GlDebugWatch from gl_debug.hpp, held through a unique_ptr.

Member order matters here. The driver calls back into the watch for as long as the context lives, so debug_watch_ has to be declared after glfw_ and before window_, and I'll comment on why. Storing it behind a pointer also keeps its address stable for the callback's user pointer. The window is presumably destroyed explicitly in the destructor, which still needs a check. run_capture polls after setup, after each frame and after the drain, and reports only the first error. A test should check that a non-debug context never reports an error and that the --gl-debug flag parses.